Encoding and decoding SNMP messages costs too much per element. Every varbind goes through general-purpose paths for headers, lengths and numbers, even in the common small case. This slows bulk traffic, so I want faster BER coding with the same output and the same error behaviour.

The header declares the BerCoder encoder and decoder pieces. Today Close works out a length, writes it octet by octet through PutByte, and pops the stack through Pop. OpenConstruct and DecodeExpect handle every element in one general way. For the usual case this is waste: short lengths under 0x80, definite forms, and INTEGER or unsigned values of at most four octets. My plan is to split each routine into a fast path and a slow path. PutHeader writes tag and length with a single bounds check when the length is short and at least two octets of room are left. CloseLong handles long-form lengths. On the decoder side, OpenConstructSlow and IndefiniteContentEnd take the rare forms. DecodeShortValue returns kNotShort, kRead or kFailed, so the caller knows whether to fall back to DecodeContent by way of ReadValue. I use a tri-state rather than a bool because a bool cannot tell "not handled here" apart from "malformed".

The edge cases are a five-octet number that only fits behind a leading 00, sign extension for INTEGER, which the unsigned syntaxes must not get, and truncated output when the buffer is nearly full. Tests should check that encoded bytes are unchanged at the 0x7F/0x80 length boundary and near buffer exhaustion, and that decoding rejects oversized numbers.